Logins leave no trace in the operation log. A successful login and a refused password both go unrecorded, so there is no way to see who signed in at a desk or who tried a wrong password. Both should be logged under the code that was typed. The command line logs in for every command and already logs what each command changes, so its successful logins should not be logged as well.

Today LoginOperator checks the password inside a status operation on the database. When a plain-text password matches, it is rehashed. On success it returns the outcome and the context carries the operator. Nothing is written to the oplog. I want a "登录" row on success, written inside the same transaction as the rehash. A refusal with kWrongPassword rolls its transaction back, so any log row written inside it would be discarded with it. That row has to be written afterwards in a second RunStatusOperation of its own. Both writes are skipped when the database is read-only.

On a failed login the context has no operator, so LogOperation would record an empty operator code. I add an operator code to OpLogEntry that overrides ctx.operatorCode when it is set, and I pass the trimmed code. A quiet parameter that defaults to false lets the command-line login check pass true. Only successful logins are suppressed there; refusals are still logged. The test should cover the four combinations of good or wrong password with quiet or not. It should check the row count, the operation, and that operator is "system". It should also check that the hash chain stays unbroken.